The test that loads a space of 300 ideas builds its JSON with raw string literals, starting each piece from a bare C string. This is fragile in a file that moc scans. Build the same JSON in a plain, unambiguous way. The test file also needs the field editor declarations.

Today the loop over 300 ideas starts each chunk with a bare `const char*` from `(i ? "," : "")`. It relies on `operator+(const char*, QByteArray)` to turn the chain into a QByteArray, and it uses `R"(...)"` raw literals that contain quotes and braces. This file declares `private Q_SLOTS`, so moc parses it. Raw literals full of quotes are probably the kind of thing a moc tokenizer or other tooling misreads. Mixing raw and normal literals in one expression is also hard to read.

I'll wrap the separator in `QByteArray` so the whole expression is QByteArray concatenation from the start. I'll use ordinary escaped literals for the `_id` and `title` fields. The output stays the same: objects `{"_id":"nN","title":"Idea N"}` joined by commas, with no leading comma for index 0. The same test should still pass, and the selection and in-view checks should see the same 300 rows. I'm also including `Tarnu/Controls/FieldEditors.h` because the tests in this file need those editor types. I should check which test uses them.